In generation 7 and later, the OBD adaptation threshold (parameter 1324) is raised to the lowest speed on gas, rounded up to hundreds, only when the user edits that speed. When the speed comes from the controller's own settings image or from a loaded settings file, only the threshold's minimum moves. A threshold below the minimum then stays below it and is never written back. Whoever changes the lowest speed on gas, the threshold should be raised and sent to the controller.

Today TKontrolerZefo_v7 has two paths. OnLowestGasRpmSet is hooked on kLowestRpmOnGas, and it sets the limits through LowestObdAdaptationRpm and then raises the value. KeepObdAdaptationAboveGasRpm only moves the limits when the lowest speed reports IsChanged. The hook comment says this is on purpose: a value read from the controller only moves the limit. That is the behaviour I want to drop. I will merge everything into one static KeepObdAdaptationAboveGasRpm. When the lowest speed has changed, it computes round((value + 49.99)/100)*100, sets the limits up to kObdAdaptationRpmMaximum, and raises the threshold if it is below that. Then I remove the hook and the helper. One place then serves user edits, files and controller reads alike.

The rounding edges need a test: 1250 gives 1300, 1200 gives 1200, 1201 gives 1300. A threshold already above the minimum must not be written. A wire test should check the F0 62 request with the held value in hundreds. The settings-file generation test also changes. Loading any file into a generation 7 or later controller now alters 1324 as a derived value, so it joins the list of own-unread parameters, next to the generation-5 correction ranges.